The mode background synthesizer is slow on footage where something passes in front of the background. For each pixel block it builds a full table of cumulative sample counts over the whole span of candidate centres. It then tries every centre in order. When a lane's samples spread widely across the value range, that means many passes over the samples, even though most windows hold almost nothing and cannot beat the eventual winner. I want the mode computation to be much faster in that case, with the chosen value unchanged, including which centre wins a tie.

Today ModeChunk works in two stages. It first fills a vector of Lanes16 with N(b + u) for every u from umin to steps - 1. Each entry costs a CountBelow pass over all n samples whenever any lane has samples on both sides of that point. It then walks t from 0 to steps in order, forms the window sum from the upper and lower table entries plus the edge terms for the 0 and 255 histograms, and keeps a lane's centre only when its sum is strictly greater than the best so far. Because the walk runs upward, a strict comparison naturally favours the lowest centre on ties. When lo and hi lie far apart, steps is large. Almost every table entry then needs a full pass, and most of that work is wasted on windows that hold only a few stray samples.

My plan is to count N lazily and prune. A counting closure memoises each entry behind a done flag and returns zero below umin, which replaces the old `back >= umin` guard. The steps are grouped into blocks of eight. Each block gets an upper bound per lane: the samples between its lowest lower end, N(t0 - 2f - 1), and its highest upper end, N(t1), plus the largest edge terms. The zero-edge term falls as v rises, so it is largest at v0. The 255-edge term rises with v, so it is largest at v1. Blocks are sorted by the summed bound across lanes, most promising first. A block is skipped when no lane's bound can beat its current best. The bound pass itself needs only about two counts per block instead of eight, so the saving is real even before any pruning happens.

Visiting steps out of order breaks the implicit tie rule, so the comparison in the step has to become explicit. A candidate wins on a greater sum, or on an equal sum with a smaller v. The skip test must match. A block stays worth trying when the bound equals best and the block's first centre v0 is below bestv, because it could still produce an equal sum at a lower centre.

Lanes with no samples, and lanes whose v0 already exceeds vhi, get a bound of -1 so they never keep a block alive. Best starts at -1, though, so a real lane with bound 0 can still be tried. That matters for the first visit, which must seed best. A lane with no samples never beats -1 because of the v <= vhi check in the step, so bestv keeps its initial vlo.

The block machinery has its own cost. For small spans, up to 32 steps, I keep a plain dense loop through the same step function. The scratch grows from a single vector into a small struct holding the counts, the done flags, the bounds and the order. KernelScratch's member and the call in BackgroundSynthesizer_Mode::CalcRows change to match. I also move the explanatory comment from the Select helper onto the new struct, where it belongs.

Tests should compare the pruned path against a brute-force mode over random sample sets with wide spreads, so that steps exceed the dense threshold. They should check f values that give 2f+1 larger than a block, and samples at exactly 0 and 255 so both edge terms are exercised. Ties placed in different blocks must be covered, so that the lowest centre is shown to win regardless of visit order. Partial final blocks, and chunks with some empty lanes mixed with full ones, also need cases. Sixteen-bit overflow of the bound should probably be checked against the existing fit assumption for n * (f + 1).